Today only Data/ is locked down to its owner. The data root above it can still be entered and listed by other users, even though it also holds the club's personal data, such as report data and pictures. The root should be owner-only too, like Data/, including roots an earlier version set up readable.

Right now ProtectDataFolder creates root + "Data", sets that one folder to OwnerOnly plus ExeOwner, and then tightens the *.kiv and *.mdb databases inside it to owner read and write. The root itself keeps whatever mode it had. It probably holds more than Data/, including report data and pictures, so a group- or world-readable root leaves all of that open. I could call setPermissions on the root in a separate line, but a loop over root and data gives both the same mask and makes it plain that they are handled alike. Because root ends in a separator for the concatenation, passing it as a path should be fine. The rule runs on every call, so roots an earlier version left readable get fixed as well.

The comment on SeedDataRoot in the header must now mention the root, and so must the comment on this function. The existing startup test should make both the root and Data/ readable and executable by others beforehand. After DataModuleCreate it should expect owner-only rwx on each folder, with the path printed on failure, while the database checks stay as they are.